Several placement readings have grown wordy, and many of the rising-sign texts open with the same stock phrase, "you meet the world…". Someone reading a full chart sees that phrase again and again, and a few Sun and Moon readings carry padding: extra examples, hedges and closing clauses that repeat what the sentence already said. Each reading should be tightened so it says the same thing in fewer, fresher words, and the repeated opener should go from every entry that uses it. The readings should keep their meaning, tone and shape: gift, cost, then advice.

The Readings table pairs a PointId and a sign index with a short paragraph. The paragraphs are written as adjacent string literals, and each chunk except the last ends with a trailing space. When I read the Ascendant entries one after another, the repetition stands out. Cancer, Virgo, Capricorn and Pisces rising all begin "you meet the world…", and Venus in the first house in the house-reading table uses the same opener. Across a whole chart that phrasing turns into a template the reader can see. A few Sun entries (Aries, Gemini, Cancer, Leo, Virgo, Scorpio) and Moon in Sagittarius also carry filler. Examples are stacked three deep, and hedges like "within minutes", "quite" and "any" add nothing. Leo ends with "and your heart generous", which echoes "praise handed out generously" from earlier in the same paragraph.

So the fix is editorial. I replace each "meet the world" opener with a verb that fits the sign. Cancer approaches new company carefully and senses the room before entering it. Virgo arrives attentively. Pisces enters a room gently. Capricorn's entry I recast as "Capricorn rising gives you a serious, competent bearing". The Venus first-house reading becomes "lends you a ready charm". For the Sun and Moon entries I mostly cut material, though Aries and Gemini also get light rewording. Virgo loses the shelf example. Gemini's receipt sketch loses "the back of", and "two or three threads" becomes "few threads". Cancer drops "instead of waiting to be guessed". Leo drops its echoing last clause. Each entry still runs strength, then cost, then a concrete piece of advice, so the structure readers rely on holds.

I could add a generic intro line or pull the shared opener into code that builds the text, but that would make the repetition worse rather than fix it, and it would tie prose to logic for no gain. I could also leave the phrase in one entry, but any reader with two of these placements would still hit the duplicate. Rewriting the literals in place is the smallest change, and the table's layout stays as it is: same keys, same order, same struct.

The mechanical risk is in the literal concatenation. When I reflow a paragraph, every chunk boundary needs exactly one space. A missing trailing space glues two words together with no warning from the compiler, and a doubled one shows up as a visible gap. Entries that get shorter, such as Sun in Cancer and Sun in Leo, may collapse to fewer chunks, and the final chunk has to keep its closing period and the brace-and-comma that closes the entry. Apostrophes in "other people's" and "place's" need no escaping in C++ string literals. I'll keep the existing wrap width so the table stays consistent to the eye.

Beyond the Venus house entry, other tables probably share the habit. Wherever Midheaven or house readings are kept, they still need a search for "meet the world" and similar stock openers. Anything that snapshots the reading text exactly, such as golden output for a sample chart, will also need updating, and I should check for that before assuming nothing else depends on these strings.

A test should pin down the editorial rule as well as the data's integrity. It should check that no reading in either table contains "meet the world", that every (PointId, sign) pair still appears exactly once, and that each text is non-empty, ends in a period, and contains neither a double space nor a word fused across a chunk boundary. A sample-chart snapshot, if one exists, shows the new wording end to end.